The stop-the-scan flag lives in process-wide state (`ostrelle::abortScan`), and the same goes for the error counter and the after-scanning state of the main hover button. Because of this, every test fixture has to reset these globals by hand in SetUp and TearDown, or one test leaks into the next. Two controllers in one process would also share one stop flag. The scan's stop request, its error count and the button's after-scanning state should belong to the controller or to the widget, so that each instance starts clean and tests need no global resets.

Today the overlay-dialog tests build an AppDelegate for each test, yet they also write `ostrelle::abortScan = false` both before constructing the controller and after destroying it. The skip-prompt paths read and write that global. Clicking "Yes" in the scan skip prompt sets it. `showSkipPromptForScan` from the main button checks it so it does not ask twice. The clean prompt is expected to leave it untouched. The result-screen and scan-driver tests do the same dance with `controls::errorCount` and `controls::mainHoverButtonStateIsAfterScanning`.

The cause is that scan state is modelled as free globals and not as part of the object that owns a scan. A fresh controller does not mean a fresh scan state, so correctness depends on every fixture remembering to reset. `abortCleaning` already lives on the controller as an atomic, so `abortScan` sits oddly beside it.

I want `abortScan` and `errorCount` to be members of the controller, atomics like `abortCleaning` and `sizeCount`, since the scan worker probably still writes them off the main thread. The after-scanning state belongs on the hover button itself, set through a setter that also takes the error count and read back with `afterScanning()`. I could keep the globals and add a reset helper, but that only hides the coupling. The scan driver's progress watching should also stop being a free function that takes the controller and become something on a scan part the controller exposes. That suggests splitting the scan and the clean into their own units that can be tested with fake hooks.

Edge cases to keep: a pending stop must still suppress a second skip prompt from the main button (tag 10). A stop requested while no stop is pending must still show the prompt. After an aborted scan, `setUIElementsAfterScanning` must clear the flag again and clear `scheduledScanAndCleanRunning`. A scheduled run's "Yes" must still set `abortCleaning` as well, while a user-started run must not.

Everything that touched the globals has to move. That means the scan driver, the dialog handlers, the result-screen code, and the hover button's title logic that depended on the global after-scanning flag. The `ScanDriverState.h` include likely goes away. Fixtures lose their manual resets, since a new controller per test now gives clean state by construction.

The tests should pin down that `controller->abortScan` is false after the no/close buttons and the clean prompt, and true after the scan "Yes". They should check that the prompt is skipped while a stop is pending. They should check that setting up for cleaning clears `buttonHoverMain->afterScanning()`. They should check that a finished scan sets it and that the controller's `errorCount` matches the counted rows. Beyond that, the new stand-alone scan and clean tests should cover what a run posts, how a stop ends it, and how cleaned counts move into the fixed figures.